Designs have to reach other runtimes that take them as text, but the control kinds, bar units and form kinds have no agreed spelling. Each consumer would invent its own names, and they could drift from the enums' order. The control builders also cost too much in code size. Every label, text box, scroll bar and button call in the eleven designs, some two hundred in all, expands into its own inline copy of the same field-filling work. I want one canonical lowercase name per enumerator, and a much smaller compiled form of the designs, with the design files written as they are now.

Right now the header defines `control`, `label`, `textBox`, `scrollBar` and `button` inline. Each takes its strings as `std::string` by value and moves them into a `ControlDesign`. The `spoken` and `reads` chainers are inline member functions too. Every design file builds its control list from these calls, so each of the roughly two hundred calls across the eleven designs gets its own expanded copy. That means constructing and moving several `std::string` temporaries per call, for work that is identical apart from the arguments. Separately, `ControlKind`, `BarUnit` and `FormKind` are bare enums. Nothing says how they are spelled when a design is written out as text.

For the names, I'll put an `inline constexpr` array of C strings next to each enum, in declaration order, plus a `name()` overload that indexes it with the enumerator's integer value. A switch per enum would also work, but a table sits right beside the enum and reads as a parallel list. A reader can also loop over it to parse names back, the way the event names are used for lookup elsewhere. The cost is that the order is now a hidden contract: if an enumerator is inserted or reordered, the array has to change with it. The spellings are lowercase, and `HundredthDegrees` becomes "hundredthDegrees" in camel case. The index is only valid for the declared enumerators, so a value cast in from outside that range would read past the table.

For size, I'll declare the builders and both chainers in the header and define them once in a source file. The string parameters become `const char*`. Callers pass literals almost everywhere, so no `std::string` is built at the call site; the one copy happens inside the out-of-line function. The `toolTip` default changes from `{}` to `""`. A null pointer must not be passed, since it would be assigned to a `std::string`. The existing designs only pass literals, but that is now a caller's obligation.

One caller breaks with this. The credits dialog builds its caption as `std::string("ΣΧΗμάτιος ") + kVersion`, and a `std::string` cannot convert to `const char*`. I'll write it as adjacent literal concatenation with a `SCHIMATIOS_VERSION` macro. That only works if the macro expands to a string literal, so its definition still needs a look. Any other design that computes a caption at runtime will need the same treatment. I should search for non-literal arguments to these builders before building. The new source file also has to be added to the build.

The same kind of table goes onto the designed events, with a `name()` and a reverse lookup, and onto the step kinds, though both keep their enumerators' capitalised spellings rather than lowercase ones.

A test should check `name()` for every enumerator of each enum against its expected spelling, which catches order drift. It should also confirm that each builder fills kind, name, geometry, tab index and its specific fields (caption, text, min/max/value, picture) as before, and that a button built without a tooltip gets an empty one. `spoken` must set `accessibleName` and `reads` must set `unit`, both keeping the rest of the design intact. Finally, the credits label's text should still start with "ΣΧΗμάτιος " followed by the version.